When an LML source lays out badly on the device, there is no way to see where each page begins short of building the book and reading it on the device. I would like the book tool to lay a source out and list each page for one device font, either small or large, with its number and the first line of text on it. That lets me find a bad page break quickly.

Today the tool's header declares only the build, dump and check entry points, and RunBookTool dispatches just those three. Dump and check both read a finished .ldb, so they cannot report page starts against the source text. I am adding a fourth entry point, RunPagesCommand, with the same signature as the others, so tests can drive it with their own streams. It prepares the source, splits records and paginates the way a build does, but writes no book. I also update the header comment that names the commands.

The parser needs a Pages command and a `--large` flag. `--batch` now applies to both build and pages, which takes a second applicable command per flag. The missing-operand error should ask for a "source file" for pages. The usage text gains the new command. Tests should cover a missing or directory source, the singular "page" wording when there is exactly one page, the last page running to the end of the text, and `--large` being rejected for other commands.